The C++ sources do not follow the brace and line-length style the project wants. Function definitions open their brace at the end of the signature, and many calls are wrapped early at a narrow line limit, so a single benchmark call often spans two or three lines. The style we want puts the opening brace of every function definition on its own line and allows wider lines. Bring the benchmarks, comparison helpers, fuzzer, tests and server code into that style with no change in behaviour, so the formatter can be run across the tree without producing churn.

Right now every free function, member function and constructor in this benchmark file opens its body on the signature line: malloc, calloc and realloc, the AllocationCounter constructor and destructor, oneFloatPacket and mixedPacket, and each Encode and Decode benchmark. Lines also wrap early. Calls like benchmark::DoNotOptimize(comparison::libloDecode(packet.constData(), std::size_t(packet.size()))) are split after the opening parenthesis, and the allocs counter assignment is aligned under the open parenthesis of benchmark::Counter. The code is correct. It just does not match the style we are settling on, so any formatter pass would rewrite it.

The target style has two main effects. First, a function definition gets its brace on the next line, but class and struct heads keep theirs attached. AllocationCounter, the local Sink struct and the for-loop bodies all stay as they are. Second, the column limit is wider, so most of the split DoNotOptimize calls fit on one line again. There are also a few knock-on effects. A constructor with an initializer list and an empty body ends with an empty brace pair on separate lines. A short member function defined inside a class, such as Sink's takeMessage override, collapses to a single line. Accessors that are already one line, like controller() in the endpoint test, stay on one line.

I would rather run the shared formatter over the whole tree than edit files by hand. Hand edits drift, and the real goal is that a later format run produces nothing. That is why the other files change in the same step: the fuzzer entry point, the liblo and oscpack comparison helpers, OSCServer, the endpoint tests and the text-form tests. The project's formatter configuration probably needs adjusting to match, and I will check that it applies the same rules to every directory, including the benchmark and fuzz sources.

A few cases need a closer look after the run. The long m_state.counters["allocs"] assignment now breaks after the equals sign rather than aligning arguments, which is acceptable. The extern "C" LLVMFuzzerTestOneInput definition should get its brace on its own line like any other function. The lambda passed to QMetaObject::invokeMethod in OSCServer::takeMessage keeps its existing layout. The QVariantMap argument in the configure helper now aligns under the call's parenthesis instead of starting on a new indented line. Inside the one-line Sink::takeMessage, count still adds message.arguments().size(), so the SLIP stream benchmark counts the same thing.

Nothing semantic should move. The allocation-counting overrides still call the __libc_ functions and bump the relaxed atomic. The benchmarks still encode the same "/a/b"-style messages with 7, 0.5f and "hello", and they still decode through stripdeckDecode, libloDecode and oscpackDecode. I will read the whole change once to confirm it is whitespace and line breaks only, with no tokens reordered or dropped, especially in the string literal concatenation of the text-form test.

For verification, the existing tests and benchmarks should build and pass unchanged. The allocs counter should report the same values as before, since no code paths changed. The meaningful check is a formatter dry run in check mode over the tree: it should report no differences. Wiring that into CI would keep the style pinned.